The programmer can only work through the vendor adapter library. It talks to one adapter chosen when the program starts, and it cannot be pointed anywhere else. On Linux, many boards expose the EEPROM on a plain I2C bus, and users want to read and write the chip there without the vendor adapter. They also want to switch between adapters, or between an adapter and a bus, from the main window while it is running. When the bus can't be opened, the window should say why. It should also describe the connection in terms of a bus rather than a plugged-in adapter.

Today DeviceConnection holds an Adapter reference and a fixed device index, both set in the constructor. start() checks the library's load error, installs the relay target, and registers notifyRoutine through Corvane_SetDeviceNotify. It then opens the device. The destructor and applyPending() call CloseDevice and OpenDevice on that same reference. Nothing lets the connection change its target after construction, so the window cannot offer a choice of source.

I am going to keep the library adapter as libraryAdapter_, which never changes. All open, close and reopen calls will go through a pointer, adapter_, that can point either at it or at an owned bus adapter in bus_. Notify registration stays on libraryAdapter_ in all cases, because hot-plug events come only from the vendor library. A raw I2C bus has no plug events, so start() skips the library load check, the relay and registration when a bus is active. It just opens device index 0. A bus also can't report much through the Adapter interface alone. If the bus implements BusDiagnostics, I can read its lastFailure().message and return that text from start(), and MainWindow will show it. I could make the reference rebindable or build a new DeviceConnection per source, but MainWindow keeps a reference to the connection. Swapping the target inside the object keeps its signals and callers intact.

moveTo() does the switching. It first unregisters notify if registration succeeded, and closes the current target if it was open. It clears pendingEvent_, because a queued plug event belongs to the old adapter. Only then does it install the new target and index. If start() has never run, it just marks the connection closed and returns an empty string, so construction order stays as it is. Otherwise it calls start() again, and start() sets started_. The order matters: closing has to happen through the old adapter_ before bus_ is replaced, because replacing bus_ destroys the old bus object. useAdapter(index) and useBus(bus) are thin wrappers around it.

The destructor should keep unregistering through libraryAdapter_ and close through adapter_. bus_ is a member, so it is still alive while the destructor body runs. applyPending() closes and reopens through adapter_. On a bus, pendingEvent_ should stay at -1, since moveTo clears it and nothing registers for events, so applyPending probably has no work there. setBusy will now emit busyChanged, presumably so a source chooser can disable itself while a job runs. MainWindow also disables source_ in updateState. A system() accessor returns an injected LinuxCalls or the real one, so the chooser can list buses and tests can fake them. It needs a system_ member and probably a setter, which I still have to check in the header. The header also needs onBus(), started_, bus_ and the new signal.

MainWindow gains the SourceChooser row and a bus-specific open-failure message. plugStateText() gains "Bus there" and "Bus not there". The switched handler refreshes the window state and reports any problem string.

Tests should pin these down. Switching before start() only records the target and opens nothing. Switching after start() closes the old target exactly once, and when switching from the library, it also unregisters. A bus start opens index 0 and does not call SetDeviceNotify. A failed bus open returns the BusDiagnostics message. A pending event queued while busy is dropped by a switch. Switching back to the library adapter re-registers notify. The destructor closes the bus rather than the library device, and busyChanged fires on each setBusy call.